The control's tests check container and property-bag traffic piecemeal. They assert on PropertyChanged names, a separate list of written values, and per-name injected answers. Failures are set by absolute call number, so a test has to count every earlier call to aim one. The logs record only key names, without values or defaults, so a change in what gets written or read is easy to miss. I want the cases written as plain-text scripts. Each script should show every call with its values, every error raised, and every property that changed. That makes the control's behaviour readable and reviewable in one place.

Today RecordingContainer logs "PropertyChanged Name", "ParentHwnd" and "SurfaceHdc". It offers Announced() to pull the names back out. It fails SurfaceHdc when a running counter equals failSurfaceHdcCall. RecordingBag writes "Read Key" / "Write Key" into either its own log or a shared one. It can substitute answers by name, keeps a Written list, and fails when its own call counter reaches failCall. All of that serves assertion-style tests that each pick out one piece. None of it suits a script runner that compares a whole transcript.

For a script, one log has to carry everything in order, and each entry has to say what was passed. So the bag always logs into the container's log, which is now passed by reference and required. Its entries become "Read Key (default)" and "Write Key = value (default)". That needs a single formatter, Shown. Strings are quoted and escaped with Escaped. An int16_t prints as True for -1, False for 0, or "Boolean n" for any other value, so an odd boolean stays visible. An int32_t prints as a number. The answers map and the Written list go away, because the log already holds what they held. Announced() goes too.

Failure counting becomes relative. failIn and failSurfaceHdcIn count down from the moment a script sets them, and they fire only when they reach zero from above. A value of 0 means never. That lets "fail bag N" or "fail SurfaceHdc N" be written mid-script without knowing how many calls came before. Note that the bag decrements after logging, so the failing call still shows up in the log before "raised N". failAnnouncing becomes a plain string. An empty string never matches a real property name, so the optional is unnecessary. Because the countdowns replace them, I also drop the private counters.

Scripts also print "> Name = value" for every property or result that changed. For that I need a snapshot of the control's state, State(dlg). I get it by running the control's own WriteProperties into a small StateBag. StateBag returns the default on read and records each written name with its shown value. I then append FileTitle, hdc and LastError, which are not persisted. Reusing WriteProperties keeps the snapshot in step with whatever the control persists, so I don't keep a second list of fields by hand. It does mean the snapshot follows any quirks WriteProperties has. The header needs a forward declaration of cmndlg::CmnDlg, and this file has to include cmn_dlg.h and scripted_dialogs.h, where Escaped probably lives.

The runner diffs the before and after snapshots by position. That relies on WriteProperties always writing the same names in the same order. That is worth checking, in case it skips properties that hold their default values. The tests to pin down are the script cases themselves. A boolean of 1 should show as "Boolean 1". A bag failure set mid-case should hit exactly the n-th following call. A failing PropertyChanged should still be logged before the raise.